The point store keeps only the raw number a panel returns for each element. The point list can already say what a value means: a scale and offset, units, or named states. Each front end would have to decode a letter's raw bits into that meaning again, each in its own way. Values should be decoded once, as they are stored, into the engineering value and the state's text, so every front end reads the same meaning. Points with no stated meaning should keep reading as their raw number.

Today StoredValue holds raw, readAt and quality, and nothing more. Store overwrites each updated slot with a fresh StoredValue. Revise changes only raw. The store has no idea what a value means, so a front end that wants engineering units would have to redo the decoding from the letter and the map itself. I want the store to carry the meaning next to the raw number. I'll add a double value (raw × scale + offset, in the point's units) and a pointer to the state's text. A pointer keeps the struct cheap to copy under the panel lock. It has to point into text that lives as long as the meanings do.

Meanings are set per panel, one entry per value, through a call made before the first Store. Gateway builds them from each map's points, covering every element of a multi-element point. Both Store and Revise must re-decode, because a revised raw must not leave a stale value or state behind. The decode falls back to raw as the value and a null state when the index lies past the meanings, or when a meaning has no type. That keeps a panel without meanings behaving as before.

The point list has to refuse combinations that make no sense before anything reaches the store. States only go on bits or unsigned letters, and there can be no more states than the point can hold. Scale and offset are not allowed on bits or dates. Tests should pin down decoding on Store and on Revise, the raw fallback, a state pointer that is null for an unnamed value, and those refusals.